Reading fixed-column text records through a precompiled read plan is slower than it should be. It is the hot loop when scanning large observation files, and most fields in these layouts are short integer columns. I want runs over a full plan to be faster, especially for narrow integer fields. Every result must stay exactly the same: the values stored, the treatment of blank or truncated fields, and the ok, error or eof status returned for each record.

Today `runPlan` walks every `detail::ReadStep` in `l.readPlan`. It keeps a separate `next` index into `tgts` and checks it against `tgts.size()` on each iteration. For every field it calls the general `readValue<true>`, which has to dispatch on the descriptor op and the target kind again each time. At the end it returns ok or eof depending on whether all targets were consumed. `field` clips the column window with `rec.substr(pos, w)`. That is correct, but it repeats a bounds check and keeps a throwing path even though the `pos >= rec.size()` guard already covers it.

I'll bound the loop up front by the smaller of the plan length and the target count, and index both arrays with the same `k`. The final status becomes ok when `tgts.size() <= l.readPlan.size()` and eof otherwise, which matches the old `next` bookkeeping. Inside the loop I'll handle the common case inline: op `i`, width at most 9, and an integer target. Nine columns always fit in an `int`, so the narrowing store is exact. I'll advance `pos` by the width myself and use `detail::quickReadI`, falling back to `detail::readI`. Any failure maps to `RecStatus::error`. I still need to confirm that `readValue` reports a bad integer the same way and treats an empty or short field the same way, probably as blank. All other steps keep going through `readValue`. `field` will build the view directly with `std::min`, which needs `<algorithm>`.

Tests should cover integer fields at widths up to 9 with signs, blanks and bad characters. They should also cover records that end inside or before a field, plans that mix integer and other descriptors, and both status cases: more targets than steps gives eof, and fewer targets gives ok. Each case should give the same values and status as the general `readValue` path would for the same inputs.